The records screen and the test results screen create their text labels and then drop the pointers, so nothing can later check which labels a page shows, their order, text or placement. Each screen should keep its labels and values, in creation order, so tests can inspect them.

Today AddLabelPair attaches a label and its value to the parent as two CTextLabel objects at layer 1000 and discards both. CRecordsScreen builds the labels of its grade counts and figures entirely through that helper, so it holds nothing it can look at afterwards. I'll give CRecordsScreen a public vector of CTextLabel pointers and make AddLabelPair take a list to append to. AttachTo evidently returns the object it attaches, so each call can be wrapped in a push_back. I prefer this to walking the screen's children, which would mix in the text boxes. The list parameter is required rather than defaulted, so no caller can quietly skip it.

In BuildFigures the local array called labels would shadow the new member, so I'll rename it to names. The test results screen gets the same kind of vector for its row labels, values and grade. Because pages can change (pageShown and requestedPage), I still need to check whether a rebuild clears the vector or leaves stale pointers in it. Tests should pin down how many labels each page has, their order (label before value), their text and their positions.